On long title lists, dropping near-duplicates is still slow even after the candidate index kicks in for a stable threshold. Every surviving candidate is scored on its own. Titles already removed keep being handed back to each later turn. The index is the only narrowing used, even where a length-based scan or a windowed index would prune more. I want the sequential near-duplicate pass to use the project's fuller candidate filtering and to score candidates in batches. The result must stay exactly what the definition gives, including when the threshold changes between turns.

Today DropNearDuplicates builds a CandidateIndex once turns have started with the same threshold for kStableTurnsBeforeIndex turns on a list of at least kIndexMinTitles titles. It fills a per-length vector of MaxDistanceReaching limits for this, then uses a CandidateWalker to prepare and walk each turn. The walker narrows only when Prepare reports fewer visits than a plain scan would make. Otherwise the turn falls back to scanBelow. Each pair that passes the length check goes through a single BoundedDistance call, and a hit marks the later title removed on the spot.

The cost comes from three places. The per-pair scoring call pays setup each time and never gets to amortise. The index is the only filter, so any pruning a length scan or window index could do is lost. And titles that earlier turns removed stay in the index, so every walk reads them again only to throw them away against `removed`.

My plan is to switch to CandidateFilters with a CandidateFinder, run on a single-member WorkTeam, since this pass is sequential. The limits become a DistanceLimitTable built from the threshold and folded.Lengths(). I reset the filters before reassigning indexLimits because the filters read that table. After kTurnsBeforeWindows turns with the filters, I let them weigh the window index from the finder's scan counts. The visits comparison goes away: "narrowed" now just means the filters exist for the current threshold and there are later titles. Whether scanning is cheaper is presumably decided inside CandidateSearch::Automatic. That is worth confirming, since the fallback to scanBelow now only happens when filters are absent, built for another threshold, or there are no later titles.

For scoring, compare first rejects a pair with ClearlyBeyond. Otherwise it queues a LaterComparison, and batches of kBatch go through BoundedDistances. I can defer this because nothing within a turn reads the marks compare sets. The candidate list is collected before the loop and filtered on `removed` once. Both the scanBelow and scanFrom paths only call compare. So I flush when a batch fills and once at the end of the turn's work, before the stale-entry compaction that reads `removed`. The flush must also bump staleAfterTurn, plus a new removedSinceDrop counter. The per-candidate threshold reads stay ahead of each compare, so a threshold change mid-turn still switches to the full scan from that candidate's position. The definition's equivalence holds as long as the marks land before the next turn begins.

To keep the filters clean, after each turn I drop removed titles from them once removedSinceDrop times 8 exceeds filters->Held(). The drop passes kept + 1 as a lower bound, so only later titles are considered. Edge cases: a turn with no later titles skips the filters entirely. A rebuild for a new threshold resets turnsWithFilters, but it does not reset removedSinceDrop. That is probably harmless but worth a second look.

The header include changes from CandidateIndex to CandidateFilters. BoundedDistances, ClearlyBeyond, DistanceLimitTable and the finder's Scans probably need to exist with these signatures, and that needs checking.

Tests should pin the output against ReferenceDropNearDuplicates on lists at or above kIndexMinTitles. They should cover a constant threshold, a threshold changing mid-turn after the filters are built, and enough turns to pass kTurnsBeforeWindows and trigger drops. Heavy duplication would make removals accumulate, and a batch boundary that falls exactly at kBatch should be included.